The Windows platform layer reports failure in three different ways. hostName returns an error string and fills an out reference. getEnv returns a bool and fills an out reference. setEnv ignores failure altogether. The calls should read the same way as the rest of the platform interface, and as the POSIX side. Success or failure should be plain to see, callers should be able to get the reason or decline it, and a lookup that may find nothing should return a value that might be absent.

Right now hostName returns an empty string on success and the win32::errorText of GetLastError on failure, so a caller has to know that "empty means fine". getEnv fills a std::string& and returns false when GetLastError reports ERROR_ENVVAR_NOT_FOUND; it grows the buffer and retries when the value does not fit. setEnv calls SetEnvironmentVariableW and drops its result, so a failed set passes silently. The rest of the interface is moving to one convention: return bool and take an optional std::string* for the reason. hostName and setEnv should follow it, with win32::fail filling err when one is given. For getEnv, returning std::optional<std::string> reads better than a bool plus an out parameter, and it lets callers write value_or("").

I keep the buffer loop in getEnv as it is. That covers both "not found" and an empty variable: n is 0 but the error is not ERROR_ENVVAR_NOT_FOUND, so it returns an empty string rather than nullopt. hostName still passes its length in and out through size, and stores its result through the pointer only on success.

Every caller needs updating. The launcher's prepareSelfContained uses getEnv and setEnv, and the process code's PATH and CYGWIN lookups use getEnv; those lookups probably move into a shared win32 helper. The POSIX file must match the same signatures. Tests should check three things: an unset variable gives nullopt while a set-but-empty one gives "", a value longer than the starting buffer comes back whole, and setEnv followed by getEnv round-trips.